Reading a large profile or column file into memory is slower and uses more memory than it needs to. The text buffer grows in 64 KiB steps and is reallocated and copied many times. Both readers, the column file reader and the profile column import, should size the buffer once from the file's length when that length can be found. If it cannot be found, they should still read the whole file as they do now.

Right now `read_column_file` and `profili::import_column` each open the file and loop `fread` into a 64 KiB stack chunk, appending every chunk to `text`. The string gets no capacity in advance, so a large file causes repeated growth and copying. I'll move that loop into one helper that both call. Before reading, the helper takes `ftell`, seeks to the end, reserves the difference, and seeks back. Then it runs the same chunked loop. I'm keeping the loop rather than doing a single `fread` of the measured size. The size is only a hint: `import_column` opens in text mode "r", where byte offsets may not match the characters read, and a file could change between measuring and reading. Reading until `fread` returns zero stays correct in every case.

Edge cases: if `ftell` fails or `fseek` fails, for example on a pipe, I skip the reserve and just read. I reserve only when the end lies past the current position. Empty files still produce empty text, so the `text.empty()` check returning -10 still applies. Tests should check that a large file and an empty file both come back byte-for-byte as before through both entry points.